The kiosk shell builds only the splash, the bottom tool bar with the keyboard and the attract modes. The banner bar across the top, the side panels (busy meter, page buttons and arrows) and the error dialog are missing. The kiosk needs them back, and attract-mode commands must be able to press their buttons.

Today KioskShell::Start creates the splash, then the toolbar host's bottom form, then the new-window dialog, then the attract host, which it hands form_bottom() as the target whose buttons commands press. Nothing creates the top banner, the side panels or the error dialog. I'll give those to a separate host owned by the shell, not grow the toolbar host. It builds in steps that keep the existing order: the banner right after the splash, the side panels after the bottom form because they need the keyboard, and the error dialog after the new-window dialog. It reaches the toolbar host and the browser form lazily through lambdas, because both are created after it. Advancing the banner and the embedded loop's scroll step are passed in as callbacks.

The attract host now takes the panels host in place of the bottom form, and tool-bar buttons are pressed through it. Since the attract host holds that pointer, the panels host member has to be declared before attract_host_ so it is destroyed after it. Shutdown also has to close the panels. CurrentPanelSizes probably has to take the panels host's real sizes as well. A test should check that the panels exist before attract commands run, that commands reach both tool-bar and side-panel buttons, and that teardown order causes no crash.